The case-sensitive and case-folding string helpers `equal` and `hasPrefix` test for the end of each string separately from comparing units, so each step does several branches. They are used often, so we want tighter loops that give exactly the same results, null inputs included.

Today `equal` loops while both `*a` and `*b` are nonzero, comparing with `same<Fold>`, and then checks `*a == *b` to confirm both ended together. `hasPrefix` checks `*prefix`, then `*text`, then `same<Fold>` on every step. A zero only ever matches a zero. So the comparison itself can detect where the strings end. In `equal`, I compare first. If the units differ, that covers one string ending early. If they match and the unit is zero, both ended, so the strings are equal. In `hasPrefix`, the text's terminating zero simply fails to match a nonzero prefix unit. I prefer this to measuring lengths up front, which would walk each string twice.

This relies on `same<Fold>` never treating zero as equal to a nonzero unit. The folding path needs a look to confirm no unit folds to zero. `orEmpty` still handles null pointers. Tests should cover both `Fold` values with:
- empty and null strings;
- strings where one is a proper prefix of the other, in both orders;
- a prefix longer than the text;
- an empty prefix, which must give 1;
- a case-only difference, which must match only when folding.